Every writer module (.xls, .xlsx, PDF) exports one entry under the same name, verdin_write_sheet. If a module file ends up in another format's place, for example the .xlsx module copied over verdin-xls.so, or if a module is left over from an older install, the loader still finds that entry and calls it. That means a file gets written in the wrong format, or code built against a different version runs. The program should recognise a module that is for another format or another version before any of its code runs. It should report it as broken, in Russian, naming the file.

Today the header declares the entry type WriteSheetFunction and a single constant name, kWriteSheetFunction, and all three modules define verdin_write_sheet. The loader resolves that name with dlsym through LoadedModule::Find. Any module therefore satisfies any format's lookup. A stale or swapped file passes unnoticed until it misbehaves or crashes on a changed Sheet layout.

I want two guards. First, I name each entry after its format, verdin_write_xls, verdin_write_xlsx and verdin_write_pdf, so a swapped module simply lacks the symbol being asked for. Second, every module exports verdin_writer_format, which returns a stamp like "xls 1.9". It is built from the format and a VERDIN_VERSION macro that the build defines. A header #error makes a missing version fail to compile rather than default silently. I use a VERDIN_WRITER_FORMAT macro so each module's stamp is spelled out in one place. On the loader side I add WriterEntryName and WriterStamp, so the two ends build identical strings. I considered checking only the entry name, but that misses a same-format module from another version. A stamp function alone would leave the entry name shared. Both together are cheap.

The version script that hides everything else has to export both symbols now, and that still needs a look. ModuleError has to tell a missing module apart from a broken one, so the UI can say "повреждён или не от этой версии программы". A failed dlopen and a missing function both become the broken kind. The caller that loads a writer should compare the stamp before calling the entry; that code still needs a look. Tests should pin down three things: the .xls module has its own entry, its stamp equals WriterStamp("xls"), and asking it for the .xlsx entry throws ModuleError of the Broken kind with the Russian wording.